A replay lane can only move forward. To look at a call from the middle of a trace, it has to be replayed from the start. Tools such as pixel history, and anything that steps back or revisits a point, need to save a lane's state at one call and later return to it. The saved copy should stay small, and returning must report a clear error when bound content cannot be read again.

Today ReplayLane holds the target image, the texture, palette and lightmap bindings (each a BoundRegion with data, storage, size, the inTarget and tooLarge flags, a hash, and a shared_ptr to the image it sits in), the bound sizes, and the replayedUnreadable flag. None of this can be copied out and put back. A plain copy is not enough. The bindings point into storage the lane owns, and a binding that lies inside the target or another image must still point inside the copy of that image. The library also keeps pointers to target().data and to the bindings' data. So the restore has to build fresh storage, and the caller resets the library against it.

I plan to add a LaneSnapshot. It owns copies of the target and of every distinct image a binding lies in, and each binding records which image it uses and the offset into it. Content outside any image is not copied. The snapshot keeps only its hash, or notes that it was never filled or was filled with zeros, plus its offset from a 64-byte boundary so that reallocation keeps the same alignment. Restore rereads the content from the trace through the reader, which keeps the snapshot small, and sizeBytes() counts only the image copies. It fails, with error set, on a bad_alloc or when the content cannot be read. A test should check that two bindings in the same image share one copy, and that an unfilled binding comes back zeroed and without a hash.